The Start button on the autocalibration panel does not reliably reflect whether a run can be started. The panel only learns this from change notifications it receives after it is built, so it can show Start greyed out while a controller is connected and its engine is running. Start should be available exactly when a controller is connected and its engine runs, whenever the panel looks.

Today `AcbPanel` keeps its own `startEnabled_` flag. It sets the flag from the `autocalibrationStartEnabled` signal, clears it on `connection.disconnected`, and `refresh()` enables Start from that cached value. The panel therefore knows only what it was told after it connected its slots. If the controller is already connected and its engine running before then, or the state moves in a way that signal does not report, the flag stays false and Start stays disabled. The screenshot run wants to picture this page with a run under way on the simulated controller, so the same state has to be right there too.

I will drop the cached flag and compute the answer in `refresh()` from live state: `tool_.run.ControllerConnected` and bit 0x80 of `liveData.extras.statusB`, which per the comment probably means the engine is running. The existing signals then only ask the pacer to redraw. The autocalibration slot ignores its bool, and `configurationRead` also marks, so a freshly read controller repaints the button. The member and its comment leave the header. While a run is active, Stop still follows `!run.stopping()`, and `confirming_` still blocks Start.

One thing still needs a look: on disconnect, `ControllerConnected` must already be false when the pacer refreshes, because `statusB` may still hold its old value. Tests should pin these cases:
- A panel built after connection shows Start enabled when the bit is set.
- Disconnecting disables Start.
- Clearing the bit disables Start.
- Confirming disables Start.